In our list controls, the handler behind a list runs only when the user clicks a line with the mouse. Moving the highlight with the keyboard (arrow keys, Home, End, Page Down, a typed letter, space) changes the selected line without running it. The forms then act on a different entry from the one the user sees. In the protocol editor, Delete, Clear and Save hit the previously loaded pathology instead of the highlighted one. Any way the selection moves should run the handler exactly once, for the line now selected, so what the user sees is what the form acts on.

The forms that load an entry when a list line is chosen are probably wired to the widget's click signal, since the other tests describe "a click loading, arrow keys not". A mouse click therefore loads the pathology, the compared row or the designer entry. A key press moves the selection silently. The failure is not in any one form but in what "OnClick" means for a list, so I want a shared list control whose OnClick fires whenever the selection moves. The forms then need no per-key patching.

The signal to hook is the selection model's selectionChanged, not currentRowChanged and not a keyPressEvent override. Qt can make a line current without selecting it, which is what happens when the list gets focus. Keying into the list would fire a current-row handler for a line that shows no highlight. Overriding key handling would miss type-ahead, space and any path I don't think of. Selection is exactly "the line the user sees selected", and ItemIndex reads it straight from selectedIndexes, giving -1 when nothing is selected.

Several cases need care. selectionChanged can fire more than once for one move, or fire on a deselect, so I keep a persistent index of the last line announced. I run OnClick only when the selected line differs from it, and I reset it when the selection empties. That way, setting the same index again from code stays silent, and selecting a line again after a clear does announce it. A mouse click on the already-selected line moves nothing but should still run OnClick, as a click always did. I count moves, remember the count at mouse press, and in the clicked handler run OnClick only if no move happened since the press and the clicked row is the selected one. This avoids running it twice for a click that also moved the selection. Loading new lines with SetItems must not announce anything: the form setting up its list is not the user choosing. So a quiet flag is held, and restored by a scope guard, while clearing, adding and selecting. Out-of-range indices, negative or past the end, just clear the selection.

The forms still need a look. The comparison window's columns, the protocol editor's pathology list and the designer's list should become this control and move their loading into OnClick. Each gets a keyboard test: in the editor, a Delete after Down, End, Home, Page Down or a letter must erase only the highlighted section, and Save must write the highlighted pathology.

The unit test should walk one list through a sequence and check, at each step, the ItemIndex afterwards and the exact list of indices OnClick saw. The steps are focus (current but unselected, no call), a letter, Down, End, Home, Page Down, Up, a click, a click on the selected line, code to a new index, the same index, -1 and past the end, then space selecting the still-current line, new items with a preselection (silent), and Up on the new items. The list must be shown and tall enough that Page Down reaches the last line. Mouse events go to the viewport at the item's rectangle centre, with a press followed by a release.